The held-voice lanes run at most AVX2 width on x86, so CPUs with AVX-512 leave half their registers idle when eight voices render together. The vector voice kernel should also build for AVX-512, with eight doubles per vector. The choice of unit should stay per group size, because a mostly idle wide vector is slower, and the samples must stay bit-identical across units. Detecting the new level must not break the log-cosh dispatch or its tests.

Today the kernel picks its vector width from the compile target. `ND` is 4 doubles under `__AVX__` and otherwise 2, and `NF` is always `2 * ND` floats. The eight lanes are then split across a few such vectors. For an AVX-512 build I add a branch on `__AVX512F__` giving `ND = 8`, so one double vector covers all the lanes. `2 * ND` would then be 16 floats, more than there are lanes, so I cap `NF` at `W`. That keeps a float vector no wider than the lane array it loads from and stores to. The existing widths are unchanged, because for them `2 * ND` is at most `W`.

The `anySet` helper and its `LV` mask type only cover the AVX and SSE2 movemask cases plus a scalar loop. A 512-bit build also defines `__AVX__`, so it would take that branch and reinterpret a 512-bit mask as a `__m256d`. I don't want to add a third intrinsic path here, so I remove it. I still need to check that nothing in the kernel calls it anymore.

Around this, the SIMD level needs an AVX-512 (`avx3`) entry. The log-cosh dispatch has no kernel of its own at that level, so on `avx3` it should fall back to AVX2. The voice code should keep scalar for one voice, use AVX2 up to four voices, and use the best unit beyond that. The benchmark needs the new unit too. The test should check that the new unit is available exactly when its kernel is built and the CPU allows AVX3. It should also check that log-cosh uses AVX2 whenever AVX2 is allowed.